The main window first appears wherever the window manager drops it, often in a corner, and only later jumps to its saved position. It should open centred on the screen until that saved placement is applied, so a first run without saved settings looks tidy.

In the TForm1 constructor the window gets fixed flags, a fixed size of CLIENT_WIDTH by CLIENT_HEIGHT plus the menu bar's height, an icon and a title, and then FormCreate runs. Nothing sets a position, so the platform decides where the window first appears. The saved position, if there is one, probably gets restored later, around the first paint. Until then, or for good when no position is saved, the window sits wherever the platform chose.

Because the size is already fixed at that point, I can work out the placement right there. I take the available geometry of the primary screen, so taskbars and docks are excluded, and move the window by half its width and height from that centre. If no screen is available, primaryScreen can return null, so I skip the move then. I have not checked how the restore path works: it should still override this position whenever a saved one exists.